A recorder whose input never delivers any sound is only set aside when that input is read through the PulseAudio sound server. Other inputs, and recordings being stopped after a back-end error, are stopped the usual way even when silent. This can hold the interface thread. All silent recordings should be set aside the same way.

Right now awaitFirstSound returns true early unless readsFromSoundServer says the input is a "pulseaudio:" device, or is the default input while PulseAudio is reachable. That check rests on the idea that other inputs fail with an error when they cannot deliver. That idea does not hold: non-PulseAudio inputs can also stay silent without failing. stopRecorder also skips the wait entirely when replaceBrokenBackend passes failed as true. A back end that reported an error may still have a stream that never produced sound, so stopping it normally risks the same stall. I will drop both exemptions rather than widen the input test, because the wait itself is bounded and cheap when sound has already passed.

So readsFromSoundServer goes away, along with the SoundServer include and the failed parameter. replaceBrokenBackend still compares m_recorder with the old pointer to detect a set-aside recorder. The other early returns, for a recorder that is not recording or is still starting within kStartingMs, should keep working as they do now. Tests should cover two cases: a silent ALSA-style input gets set aside on stop, and a broken back end with a silent stream gets set aside and replaced.